Buffer and spec memory across the morphology and filter code is divided by hand. Each module rounds sizes and aligns pointers with its own helper, such as round32, align8 and align32, and each writes its own offset arithmetic. A layout or alignment change then has to be made in many places, and a mismatch between a size function and the code that splits the buffer is easy to miss. There should be one consistent way to size and split these buffers.

Today this header has its own round32 for sizing. Its Scratch struct records only the base buffer plus workBytes and tStep. Every user therefore has to work out the second work area and the intermediate image by adding offsets to buffer. The advanced-spec code has its own align8, and the stage code has align32. These are the same rounding idea written three times, and the size functions and the carving code can drift apart. I'm moving all of it onto the shared layout header, which has align_up and carvable slot layouts. That lets me drop round32 here. Scratch will hold the already-carved pointers work1, work2 and image instead of a base and a byte count. Callers then get their regions directly instead of repeating the arithmetic.

Whatever builds a Scratch, and every reader of buffer or workBytes, still needs a look and has to change with it. Tests should check two things. The sizes from adv_buffer_size and adv_buffer_size_l must not change. The carved pointers must stay 32-byte aligned and inside the reported size, even when the caller's buffer starts at an unaligned address.